When an update's extraction has to replace a file that the closing application still holds, the window freezes for up to the full retry wait, because nothing runs between attempts. The window should stay responsive while the move is being retried, so users don't assume the updater has hung.

Today ReplaceFile on Windows loops: it tries the move and, while the source or target is in use, retries after Sleep(kReplaceRetryMilliseconds) until kReplaceFileWaitMilliseconds have passed. Then it fails with a sharing violation. The calling thread is the UI thread when TUnZip::FinishMember runs, so during that wait nothing processes window messages. That is exactly the case where the application being updated is still closing. The fix is to let the caller pass a callback, whileWaiting, that runs after each sleep. A default of an empty std::function keeps the other callers unchanged. The Linux version never waits, so it takes the parameter and ignores it. I prefer this to moving the replace onto a worker thread: the retry loop stays the same, and the UI code stays out of the platform layer.

In FinishMember I pass a lambda that calls m_ui->ProcessMessages() when m_ui is not null, so headless use still works. Running messages inside the loop means the UI could re-enter the extractor, and that probably needs a look. The header needs <functional> and an updated comment. A test should check that the callback runs between failed attempts, that it never runs when the first attempt succeeds, and that an empty callback is tolerated.